Images with files of 4 GiB or more can carry a UDF tree that records each file at its full size, while the ISO 9660 tree records it with the size cut to its low 32 bits. genisoimage -allow-limited-size -udf makes such images. Today a save goes ahead on them, because every UDF file's data has a matching ISO 9660 start. The saved image then cuts those files short. Such an image should be refused and left untouched, like images whose UDF tree holds files the ISO 9660 tree lacks. The refusal should say why.

Right now, when the directory walk reads ISO 9660 directory sectors, it collects each file's first data sector into fileStarts_. The UDF check then counts a data node as lacking from the ISO tree only if it is embedded or its firstSector is not in that set. That catches files the ISO tree leaves out, but not files it keeps with a smaller size. For an image made with -allow-limited-size, the ISO record points at the right extent, so the node passes and the save quietly writes a truncated file.

What I need is the byte count the ISO tree gives each file, keyed the same way as fileStarts_, by the first data sector (extent plus extended attribute length). I can then compare it with node.size. Multi-extent files complicate this. Their records follow one another in a directory, each with the multi-extent flag set except the last, and their lengths add up. So CountFileBytes keeps a running chain: chainStart_ holds the first extent's start and chainBytes_ the bytes so far. While the flag is set it carries on. On the closing record it stores the total under the first start in a std::map. If one start is recorded more than once, for example by ISO 9660 and Joliet records naming the same data, I keep the larger total with std::max. That way one tree's short count does not mask the other's, and I only refuse when no ISO-side record is big enough. A directory record breaks any chain, and so does starting a new directory. I reset chainStart_ there, so a dangling flag at the end of one directory cannot absorb a file in the next. I call this for every record in the loop, before the self-record handling, since self and parent records are directories and just reset the chain.

On the UDF side I add a second counter, isoCuts. It applies only to data nodes that are not embedded and whose start is present, since missing ones are already counted as lacking. It counts nodes where fileBytes_[firstSector] < node.size. Using operator[] on a start that never closed a chain yields 0, which counts as cut; that is the cautious outcome. The refusal comes after the "lacks" message and before the revision check, so the lacking case keeps its wording, and the new text names the count and the 4 GiB cause.

I considered reading the sizes back from fileStarts_ by turning it into a map, but the set is used elsewhere as a membership test. A separate map keeps that untouched. Its values are 64-bit so that chains past 4 GiB sum correctly.

The existing test that patches the ISO and Joliet extents to another file's data should become table-driven. One row keeps that extent patch and expects "the UDF tree holds 1 files the ISO 9660 tree lacks". A new row patches both-byte-order size fields to something smaller than the 9000-byte file and expects "the UDF tree holds 1 files larger than the ISO 9660 tree records them". Both rows should check that the image stays byte-for-byte unchanged after the refused save.